A compressed BLOB value cannot be read correctly when the reader's block size differs from the one the value was written with. This can happen when a field's block-size setting changes after data is stored. Any stored value should read correctly regardless of the caller's assumed block size, and appending to it should keep it readable.

At the end of LoadBlockHeaders the stream sets UncompressedSize_ from the headers, but BlockSize_ and Descriptor_.BlockSize keep whatever the caller's descriptor said. Positions map to blocks using BlockSize_. If the value was written with 102400-byte blocks and is opened as 65536, seeks land in the wrong block. Reads only fail later, with 10088, when a block's header size disagrees with what was expected. The headers themselves carry the truth. Every block but the last holds exactly the written block size, so I take the first header's uncompressed size as the stored block size. With a single block that size is only a lower bound, so I use the larger of it and the assumed BlockSize_.

While walking the headers I check each one. Every size must be positive. Every block but the last must equal the stored size, and the last must not exceed it. Any mismatch raises 10088 at open rather than at read time. I then write the stored size into both BlockSize_ and Descriptor_ so appends continue with the same size. Because of this, the damaged-header test case {0, 4095} now yields 10088 instead of 10087, and those cases have to be constructed inside the expectation. A new test should read, seek into the middle of, and append to values written with one block size and opened with another, in both directions. It should also cover single-block values.